Training from word counts always runs the merge loop to its built-in end. Callers need a way to cap the number of merges, skip pairs below a least frequency, and cap the byte length of learned tokens, so that vocabularies of a chosen size and shape can be trained.

train_counts builds the merges by calling learn_from_counts with the counter, the profile, POSITIONAL_FROM and the optional round-trip checker. It then builds the vocabulary, writes the records and returns the merges. learn_from_counts and learn_merges are going to accept a TrainLimits, which MergeLoop keeps and applies when it selects a pair. So the limits are the one thing train_counts still fails to pass through. I give train_counts a trailing const TrainLimits& parameter, defaulted to {} in the header like the other optional arguments so that existing callers stay unchanged, and I forward it to learn_from_counts. I keep it last so the specials argument keeps its position. I also update the header comment to say the merges are returned as the limits allow.

Everything after learning, meaning build_vocab, write_records and special_tokens_after, works from whatever merges come back, so a shorter list should still be numbered and written correctly. That probably deserves a check. Tests should compare the limited learning against the oracles for each kind of limit on its own and in combination, and should also cover runs that go past 16-bit ids.